The demo scene now carries a third, cutting-plane proposal next to the Couinaud and resection-status ones. The report test still expects two proposals. Nothing checks that the generated HTML report actually works in a browser. We need to know that every embedded picture decodes at full size, that the page lays out with the pictures visible, and that each proposal's volumetry figures, both the value and the rounded text shown, match what `vemohx volumetry --json` reports for that proposal. The browser check should skip cleanly on machines without Chromium, and `VEMO_CHROMIUM` should let people point it at another browser.

Today the report test loads report.html as XML, counts the img elements and checks that each one is a base64 PNG data URI. It expects 18, which is anatomy plus two proposals at six views each. The demo now adds a plane proposal through HostScene::AddPlaneProposal, so the scene has three proposals. The count becomes 24, and I update that assertion and its comment first.

The XML check cannot prove that a browser can decode the PNGs, that the layout gives the images a real width, or that the numbers a reader sees match the volumetry command. For that I want a real renderer. Headless Chromium is the obvious choice: `--dump-dom` prints the DOM after scripts have run, and `--screenshot` renders the page to a PNG. I look for it via $VEMO_CHROMIUM, falling back to /usr/bin/chromium. I accept it only if access(X_OK) succeeds, and otherwise I call GTEST_SKIP. If the report itself cannot run because there is no X display, the existing pattern of skipping applies here too.

I do not want to parse the rendered HTML in C++. Instead I insert a small probe script before the last `</body>` of a copy of the report. On window load it collects, for each image, whether it is complete with a nonzero natural size, plus its natural size and laid-out width. For each section.proposal it collects the volumetry rows keyed by data-type, and each td[data-value] cell's value alongside its text. It writes this as JSON into a pre#probe element, which --dump-dom then prints. Serialisation escapes &, < and >, so I undo those entities before parsing with nlohmann::json. A virtual time budget gives the load handler time to run. Both Chromium runs use one profile directory of their own under the temp dir. I also pass flags that turn off background networking, component updates, sync and QUIC, so the browser does no network traffic of its own.

The probe should show 24 images, each decoded at 800×600 and each shown with a positive width. For each proposal name I map to its case folder: couinaud, status or plane. I run VolumetryCommand::Run with --json on that proposal.json. For every resection type I require a row with seven cells, in the order volume, sharePercent, the two corrected volumes and the three max body weights. The data-value attribute must parse to exactly the JSON value. The visible text must be within half a unit in its last shown decimal, counted from the digits after the point. That checks the rounding without hard-coding a format per column.

Last, I take a 1000×1400 screenshot and read it with vtkPNGReader. The page text is black on white, so pixels whose max-minus-min channel spread exceeds 60 can only come from the pictures. I require more than a fiftieth of the pixels to be that colourful. The threshold is loose enough to survive font and layout differences, and it still fails if the images render blank.

Edge cases: the probe marker may be missing because a script error or timeout stopped it, and I assert its presence with a clear message. A proposal name may be missing from the page. The expected resection-type list may be empty, which would make the loop vacuous, so I assert it is not. The test needs <algorithm> for the min/max, <cstdlib> for getenv and system, and <unistd.h> for access. It also relies on the report emitting section.proposal with data-proposal, table.volumetry rows with data-type, and cells with data-value. I still need to check that the report generator really writes those attributes.